The test sources do not follow the project's brace and formatting style. Function and test bodies open their brace on the same line, and small local structs are squeezed onto one line. They should be reformatted to the house style, with no change in behaviour, so the tests read consistently and don't fight the formatter.

Right now the star-fading pass test opens TEST bodies with the brace on the same line as the signature. It also declares its local Case struct, with what, at and red, inline on a single line, and the empty draw override in UnseenPlanet is written as {} with no space. The other test files have the same habits: same-line braces on tests, helpers, constructors and fixture methods, and one-line Case structs. This is purely a style mismatch, probably with the formatter's configuration, which puts function braces on their own line and expands struct members one per line.

I'll apply only the layout changes. The brace goes on a new line for function-like definitions, each struct member declaration gets its own line, and the empty body becomes { }. I won't touch any names, values, comments or expectations, so the numbers in the case tables stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass as before.